Editing a calendar event in an iCalendar file can overwrite changes another program made to that event after the listing read it. The edit is applied to the file as it is now, not to what the user saw. An edit should go through only while the event's text is still what was listed. Otherwise it should be refused with a clear message. Events holding a NUL byte, which cannot be edited, should also be reported as damaged when the file is listed.

Today a `Text` keeps each VEVENT as a pair of its file position and the lines read of it. That is enough to read the event again, but not to tell later whether it has changed. I want each VEVENT to carry a fingerprint of its whole text, taken where the splitter hands it over in `child()`, so a later change can compare it against the text it finds in the file. A named struct with position, lines and fingerprint reads better than growing the pair into a tuple. The series map and `handAgain` then use the struct's fields. The fingerprint should come from one declared function, `fingerprintOf`, so listing and changing hash the same way. For now it is `qHash` of the bytes. Storing the full text would cost the memory these texts are kept small to save.

A NUL byte is an edge case. libical stops reading at it, so the change side strips NULs only to identify the event, and then refuses to edit it. On the listing side I count such events and report them through `damageOf` as "events holding a NUL byte", and I note in the `readForListing` comment that this counts as damage. Elsewhere the store needs a "changed meanwhile" refusal, and `mayBeOf` should also match an unescaped UID. Tests should cover three cases: editing after an outside change to the same event is refused, an untouched event still edits, and a file with a NUL in an event is reported as damaged.